Minimising the window to the tray can leave it with no way back. Today the window hides whenever a notification area exists. That happens even when our own tray icon is not visible there, and even when its picture could not be drawn, so the user sees an empty square or nothing at all. The window should hide only when there is really something to click to restore it. In any other case a minimise stays an ordinary minimise. A hidden window should also come back if the icon stops being usable.

Right now N18Click hides the window to the tray as long as NotificationAreaAvailable() is true. CheckTrayStillThere, which runs on the tray-check timer, brings the window back through N17Click only when the notification area goes away. Neither one looks at antTaskbarIcon1 itself. So the window can go into hiding while the icon is hidden, or while it has no picture, and the user has nothing to click. The fallback telephone icon in ProgramIconOf is a plain QIcon built from an SVG resource. If SVG rendering fails, that icon probably ends up with no pixmap, which is one real way for this to happen. I want to build it with SvgIcon from app/Icons.h instead, but that helper's behaviour still needs a look.

I'll add one helper, TrayIconShown(icon). It requires the icon to be non-null, visible, and able to give a non-null pixmap at a tray-ish size (I'll ask for 22×22), and it also requires NotificationAreaAvailable(). Both N18Click and CheckTrayStillThere will use it. That way the decision to hide and the decision to restore are made by the same rule. If they used different rules, the window could hide and then get pulled straight back by the timer, or the reverse. Testing the pixmap is better than testing QIcon::isNull, because an icon can be non-null and still draw nothing.

The tests should cover two cases: an icon with its picture set to an empty QIcon, and an icon that is hidden. In both, minimising must leave the window shown and minimised, and N18Click must not change anything. The existing test where the notification area is gone, so minimising stays a minimise, must keep passing.